The indicator benchmark is built around throughput over 1,000,000 bars, with a set of hand-written "yardstick" loops beside it as the floor the library should approach. That framing pushes effort toward million-bar speed. The chart never draws that many: it draws about 80 bars. I want the benchmark to time each indicator at the chart's size, in nanoseconds per call, and keep those figures as a regression guard next to the existing one-drawing measurement. The million-bar figures stay only to show how the plain loops scale, and are explicitly not a goal.

Right now the file measures each indicator over a million bars and reports a per-bar counter. Next to those sit eleven yardstick benchmarks. Some read a contiguous 8 MB array of closes into preallocated output: running-sum SMA(50), EMA(14), one-window-at-a-time Bollinger(20, 2), and Wilder RSI(14). Others stream the 48-byte bars into fresh lists: reading the closes, SMA(50) into optional values, one-pass MACD(12, 26, 9), and copying closes into three lists or into two optional lists. The header comment presents all of these as "a yardstick for what this machine does per bar." Further down, the file measures one drawing of the chart panel over 80 bars.

The trouble is the target. Those loops define success as matching memory-bound throughput on inputs the chart never sees. Each drawing covers about 80 bars, and at that size the costs that matter are per-call overhead and allocation, not streaming bandwidth. The in-place overloads that wrote into caller-owned lists are also going away. The other benchmark file's computeSeries, which models the chart panel's work, now assigns returned values, moving the upper and lower halves out of a BandSeries. So a yardstick that models preallocated output no longer reflects any shape the library offers.

Instead, I'll time each indicator on its own over 80 bars built by makeBars(80, 7), one benchmark per indicator, reported in nanoseconds per call. I could copy out a separate function for each indicator, but a single template parameterised on a callable keeps them uniform. Each indicator becomes a captureless lambda taking a span of Candle, and the unary plus turns it into a function pointer so it can be a non-type template argument. The calls mirror what the panel draws: emaSeries(14), vwapSeries, vwapBandSeries(1.35, 20), macdSeries(12, 26, 9), smaSeries(50), bollingerSeries(20, 2.0) and rsiSeries(14). A final entry bundles the three readouts, emaValue(14), vwapValue and atrValue(14), into a std::array so that one DoNotOptimize covers them all. Each registration gets an explicit Name such as "BM_80Bars/emaSeries14", so the results read clearly and stay stable across runs. They use the file's existing min statistic, which is the steadiest figure for a guard. The template needs the array and span headers.

Some edge cases need checking. SMA(50) over 80 bars leaves its first entries empty and fills the rest, so the benchmark exercises both branches. That is the realistic mix, but it means the figure is not comparable to a long-input per-bar cost. SMA(200) over 80 bars would be empty throughout, so I leave it to the one-drawing benchmark rather than give it a misleading standalone number. Because results are returned by value now, every call allocates. That is exactly the cost the guard should capture, so I don't hoist any buffers out of the loop.

With the yardsticks gone, helpers such as millionCloses, and possibly perBar or kBars, may lose their last users. I need to check what BM_readoutsAllBars and the remaining million-bar benchmarks still reference, and drop anything unused so the build stays warning-free. Another benchmark file has its own 80-bar series set, and its reuse variants go with the in-place overloads. I should look at whether the two now overlap enough to merge later. The header comment changes to state the new intent: 80-bar figures are the guard, and the million-bar per-bar figures only describe scaling.

Benchmarks don't assert anything, so correctness belongs in the tests. They should pin down that the value-returning indicators give exactly the values the in-place forms gave, bit for bit, including the leading empty entries of the SMA and band series. The benchmark itself only has to compile, and each named entry has to run under its stated name.